When an album in the tree cannot be listed, a message box opens. Pressing Enter closes that box. The release of that same Enter then reaches the tree, which treats it as a key used there. So it lists the selected album again, and the same box comes back each time the user tries to dismiss it. The song list should be refilled only for keys actually pressed and released in the tree, whatever the key. A key release that arrives without its press should list nothing.

Right now TTreeView::keyReleaseEvent passes the event on to QTreeView and then always emits KeyReleased with the key. The song list refills on that signal. This is fine for arrow keys, but the tree has no record of where the key was pressed. The Enter that closes a message box is pressed while the box has focus. When the box goes away, focus returns to the tree, and the tree gets the release. It emits KeyReleased, the album that cannot be read is listed again, and the same box opens. The user is caught in a loop.

I could filter by key, for example ignore Return or only listen to navigation keys. But the existing test already refills on Up and Down, and a refill after any real key use in the tree is the intended behaviour, so a filter by key is the wrong cut. The real difference is whether the tree saw the press. I'll override keyPressEvent to record the key in a QSet, and in keyReleaseEvent emit only if removing the key from that set succeeds. Auto-repeat presses just insert the same key again, which is harmless in a set. A key pressed in the tree whose release goes elsewhere would stay in the set for good, so focusOutEvent clears it. The header needs QSet and the new overrides, plus a comment on the signal saying it now means a release whose press the tree also had.

The tests then have to change. The existing test used bare keyRelease calls, which would now list nothing, so it switches to keyClick. It starts on the first album and presses Down. It checks that the selection moved and the list was filled, so the press really goes through QTreeView. It also uses Shift to show that any key counts, including on a category node, which empties the list and disables PlayBtn.

A new test pins down the loop. First it clicks an album whose file is gone, which opens one box. Then a lone Return release must not open a second box, and a lone Return release on a readable album must not fill the list either. Finally a full Shift click in the tree must list that album's one song.